Whole-database work on the server (copying the school's databases before the year-end close, dropping old backups, restoring after a failed close) still passes the server around as a raw connection string, called a "template". Each caller then parses that string again and sets the catalogue by hand. Other parts of the engine already carry a parsed description of the connection. These routines should take the same parsed server description, so the server's address and credentials travel as structured data from start to finish. That removes the repeated string parsing and leaves fewer places where catalogue handling can go wrong.

Today this file obtains the server through `plantillaServidor`, which returns `e.conLocalAppEntrada().ConnectionString()`. That text is handed to `CopiaDBSQLServer`, `BorraDBSQLServer` and `restaurarEnServidor`, and from there to `servidor::copiar`, `servidor::borrar`, `servidor::existe` and `servidor::reponer`. Three places take it: `CopiarBasesDatos`, `BorrarCopiasSeguridad` and `RestaurarBasesDatos`. Each builds the string once and captures it by value in lambdas that `enParalelo` runs concurrently, or passes it straight to the restore.

The rest of the engine is moving to `DatosConexion`. The journal code now takes the application entry as `DatosConexion` and opens its database with `conBase(base)` instead of editing "Initial Catalog" in a `CadenaConexion`. The rehearsal maintenance connection does the same with `conBase("postgres")`. The session options are filled from `datos()` rather than `ConnectionString()`, and `servidor::existe`, `crear`, `borrar` and `conPrefijo` are called with a `DatosConexion` elsewhere. So the `servidor::` helpers probably now take the parsed form. This file is one of the last to still hand them a string, and it has to follow.

I keep the shape of the code and change only what travels. `plantillaServidor` becomes `servidorDe`, returning `e.conLocalAppEntrada().datos()`. `CopiaDBSQLServer` and `BorraDBSQLServer` take `const DatosConexion& enServidor`, as does `restaurarEnServidor`. The local variables and lambda captures become a `DatosConexion` value. I considered parsing the string at each use site with `CadenaConexion(...).datos()`, but that would keep the repeated parsing I want to remove. The parse belongs where the connection is already known, which is the `Conexion` itself.

The ordering in `RestaurarBasesDatos` matters. Its comment says the server data is taken before the session's connections close. That stays true, because `servidorDe(e)` is still called before `cerrarSiAbierta` and the closing loop. `CopiarBasesDatos` likewise reads the server before `ConexionesApartadas` moves the connections aside. I am assuming `datos()` on a connection is a plain value taken from its settings and does not depend on the connection being open. That is worth checking, since the whole point here is reading the server while connections are being closed. Copying by value into each parallel task gives every thread its own copy, just as the `QString` did.

Beyond this file, the header declarations of `CopiaDBSQLServer` and `BorraDBSQLServer` change to the new parameter type, and their comment no longer speaks of a template string. `cIFunciones` still exposes the old string-based signature to its callers, so it converts at that boundary with `CadenaConexion(Server).datos()`. That means it needs to include `platform/CadenaConexion.h`. Any other caller of `motor::CopiaDBSQLServer` or `BorraDBSQLServer` with a string will fail to compile, which makes them easy to find.

A test should pin down three behaviours against a server. A close copies each database to its named copy. Deleting backups drops exactly the listed copies. A restore drops the new databases it made and renames a copy back to its original only when that copy was recorded in `copiasHechas` and still exists. Those results must be the same as before. A further check should confirm that a connection string passed through `cIFunciones` reaches the same server and credentials once parsed.